Every JSON model source file defines its field table under the same name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, the definitions collide and the build breaks. Each table needs a name unique to its type.

Right now `AddDiseasesRequest::fromJson` and `toJson` pass a file-local `constexpr` tuple called `fields` to `decodeRecord` and `encodeRecord`. Meta, Disease, DoctorData and the other request and response models each do the same. An anonymous namespace keeps names apart across separate translation units, but not inside one. So if sources are merged into a single unit, probably by a unity or jumbo build, the same name is redefined. I could wrap each table in a type-specific namespace or make it a static member, but either one changes headers and adds nesting. Renaming each table to a type-prefixed name such as `addDiseasesRequestFields` is the smallest fix and keeps the pattern the same everywhere.

The field list and the decode/encode calls stay exactly the same. Only the identifier changes, so behaviour does not. Every model file that still uses `fields` needs the same rename, and I still need to check the ones I haven't touched. A test only needs to confirm that the build succeeds with the sources combined and that JSON round-trips are unchanged.